When the transport hands the sound device a new graph, it stops the old one and takes it apart right away. If a device cycle is stuck and the device cannot be taken from the old graph in time, that cycle may still be rendering the graph while it is being uninitialized and released. The result can be a crash or use of freed state. A graph that a stuck cycle may still render should stay whole until the device has let go of it, or the device is closed, and only then be taken apart.

Today `takeApart` is static. It uninitializes the output if it is initialized and then resets the `Running`. Every handover and the destructor call it as soon as `takeBack` returns. That assumes the device has really left the graph. According to the new header comment, though, taking the device back can fail when a cycle is stuck for 2 s. After that the old graph's output still reports `running()`, and a cycle may still be inside it. Uninitializing and dropping it at that point tears state out from under the render thread.

I don't want to block the main thread until the cycle finishes, and I don't want to leak the graph forever. Instead I'll park such a `Running`, whole, in a `m_parked` vector. A repeating main-loop timer then checks it again every `kParkedRetryInterval` seconds. Each time, it asks the device whether `handedOver()` holds. Once it does, it stops each parked output and sends it back through `takeApart`, which can park it again if the output still runs. When nothing is left, the timer is invalidated. For this, `takeApart` has to become a member so it can reach `m_parked`, `m_loop` and the timer. The destructor needs ordering care: close the device first, so that nothing can render the parked graphs, then take them apart, then invalidate the timer. Whether `handedOver()` reliably becomes true once `closeDevice` has run still needs a look.

For tests, the fake graph builder should accept an injected output (`nextOutput`) that can be made to report itself as still running. A test should check that such a graph is neither uninitialized nor released after a handover. It should also check that the graph is taken apart once the device reports it has handed over, and on destruction.